Paragraph spacing read from RTF is drawn far too large on the page. Space before, space after and exact or minimum line heights come out roughly 15 times what the file asks for, because Qt's layout scales them by the device resolution. Lines should sit where LibreOffice puts them, and the spacing should still round-trip through our RTF writer and LibreOffice unchanged.

Today the reader stores \sb, \sa and absolute \sl values straight into the block format as twips. Qt's layout treats those fields as device-scaled units, so the painted distances overshoot badly. Tab positions already go through a scale factor, and that factor is the model here. The fix is to store top margin, bottom margin and non-proportional line heights in scaled units too. Anything that reads them back then multiplies by TwipsPerScaledUnit(). On the writer side, \sb, \sa and the \sl values for MinimumHeight and FixedHeight must multiply by that unit. Proportional line height is a percentage and must not be scaled. Left and right margins and text indent stay as they are, since only the vertical spacing is reported wrong.

This LibreOffice round-trip test compares raw block-format values against twips: 40 and 80 for the margins, 300 for the fixed line height. Those comparisons have to multiply topMargin, bottomMargin and the fixed lineHeight by TwipsPerScaledUnit() so the expected numbers stay in twips. The broken paragraph's line height is compared with qRound as before, and probably needs a look at whether it too is scaled. The reader tests need the same multiplication, applied to the line height only when the type is not ProportionalHeight. A painting test should pin the real behaviour. \sb and \sa of 120, 240, 480 and 1440 twips should each move the next baseline by exactly twips/1440 inches, and an exact line height should place the following line that far below.